The writers for the index texture, the palette texture and the palette atlas each build their PNG description field by field, and always point it at the cycle. The three blocks differ only in size, layout, filter, row reader and file name, so a change to how a texture is described has to be repeated three times, and a missed line is easy to overlook. I want these writers brought down to one short statement each, sharing the common setup, while every file they produce stays byte-for-byte the same as it is now.

Right now EncodeIndexPng, EncodePalettePng and EncodePaletteAtlasPng each default-construct a PngImage, assign width, height, layout, an optional filter, a row callback and the cycle as context, and then call EncodePng with a file name. Index uses Cycle::kEdge square with kGrey8 and kSub. The atlas uses kPaletteEntries by cycle.frames with kRgb8 and kUp. The palette texture uses kPaletteEntries by kFrameCount with kRgb8 and never sets the filter, so it gets whatever PngImage defaults to. Elsewhere the same kind of tidying is underway: the 4-bit packed frame writer is moving into a shared helper, and the benches are sharing their busy-pattern setup.

I will add one file-local helper, EncodeTexture, that takes the cycle, the dimensions, layout, filter, row callback and name, and builds the image with designated initializers. Each writer then becomes a single call. I prefer this to handing each writer a partly filled PngImage because the cycle context is the one part that is always the same, and a flat argument list makes each texture's choices easy to read side by side. The row parameter is typed as decltype(PngImage::row), so it follows the callback type without me restating it.

Two things need care. Designated initializers must appear in declaration order, so I need to check that PngImage declares width, height, layout, filter, row and context in that order. The fields I leave out, such as palette and paletteEntries, then take their defaults, and these RGB and grey textures do not use them. The palette texture now passes PngFilter::kNone explicitly. That keeps its output identical only if kNone really is PngImage's default filter, which I still need to confirm. The comments explaining the kSub and kUp choices stay where they are, beside each call.

A test should compare the bytes of index.png, palette.png and palettes.png for a fixed cycle against the output from before this change. A palette texture whose filter had silently changed would fail that comparison.